When the weather service answers HTTP 200 with an HTML page instead of data, pogoda reports only that the answer is "not JSON". That tells the user nothing useful. The message should say plainly that the service sent a web page, give the HTTP status, and the box should say the answer is not the weather. The window tests need to expect the new wording.

Today, for a 200 reply whose body is HTML, the window tests expect the terminal line to begin with "pogoda: search failed: answer is not JSON" and the failure row to match "not JSON". With the new parser wording, the terminal line becomes "pogoda: search failed: the service answered HTTP 200 with a web page", and the row expects "not the weather". I keep the other checks as they are: exactly one box, equal to failed_box, exactly one newline in the error output, and the "test-html" label. Matching by prefix still lets the rest of the line carry detail without making the test brittle.

The error text now probably draws on more of the reply than before, and the API key may appear in printed output. So the test that builds Settings from standin_settings and sets api_key should register the key the same way reading pogoda.ini does, through the terminal service header. That way the test runs on the same path as the real program and does not pass only because a step is skipped. The shared support code also starts libcurl once, before any test, as main does. The display helpers change too (placing widgets now only shows them and no longer raises them), but no check in this file depends on that. I still need to look over the other error rows to confirm none of them quote the old wording.